Many windows and widgets each build their own Verdana font by hand: a family name, a pixel size and sometimes bold. The copies can drift apart, and changing the interface font means editing every one. Font creation should live in one shared place, so that dialogs, title bands, the main window and question boxes all get Verdana in the same way.

In CddbListDialog's constructor I build two fonts by hand. One is a QFont for "Verdana" at 13 pixels, bold. The other is Verdana at 12 pixels, plain. The same three-step pattern appears in TitleBand, PagePlaceholder, FrmQuestion, FrmMain's bottom bar, and the local helpers verdanaFiches and verdana. Those two helpers are file-local copies of the same function. I'll route all of them through one shared policeVerdanaPixels(pixelSize, bold = false) in widgets/Polices.h. I'm keeping the local helper names as thin wrappers so their callers don't change.

In this dialog, bold and plain become const locals, initialised from the shared helper. Everything that uses them afterwards stays as it is. The shared function has to keep the same family, set the size in pixels rather than points, and leave bold off by default. That way the plain 12-pixel font matches what I build today. A small test should check that the helper returns family "Verdana", the requested pixelSize, and the requested bold value, in both the default and the explicit case.